Releasing a printed result marks it in the department result tables. When that fails, the marking routine itself pops a message box ("unable to update as isReleased.") in the middle of whatever the caller is doing, possibly inside a transaction, and then hands back only a yes/no. Callers can't decide when or how to tell the user, and they can't roll back cleanly on failure. The release step should just report failure, with the "no result of request X of patient Y was found" detail, to its caller. The caller then decides what the user sees once its own work has ended.

Today MarkReleased takes the request, patient, result table and optional revenue ID. It runs ReleaseResult against the module's own conn(). If that throws, it logs the error with RIS_LOG_CAUGHT, shows an information box titled "Raraderizi Vozevuv Uderav" and returns false. If zero rows were marked, it shows the same box with a second line naming the request and patient, and returns false again. So UI and data work are tangled: the box appears while the caller may still hold a transaction open, and the caller learns only a bool.

I'll make MarkReleased a plain data operation. It takes the db::Connection explicitly, so the caller can pass the connection its transaction runs on. It returns nothing and lets ReleaseResult's errors propagate. When nothing was marked, it throws a platform::Error (DbStatement) whose description is exactly "No result of request %1 of patient %2 was found.", with source "MarkReleased". Keeping a bool plus a separate message would force every caller to build its own text. The exception carries the reason and fits how the rest of the code already reports database failures. The message box, the logging and the ui/ErrorLog includes leave this module.

Callers must now catch and inform the user themselves. The print-and-release path in the report viewer is the main one, and it needs a look to make sure it catches after its transaction ends and still writes no audit row when the release fails. The viewer test for that path goes away here and will need a replacement at that level. The report-opening helpers around it are changing shape too.

The tests here pin down that a successful release returns without throwing and marks only the request's own department (CT marked, XR untouched) on both backends. They also check that each no-result case throws platform::Error with the exact description, and that no XR result gets marked. The queries test checks that a missing table and a table name carrying extra SQL both throw. The scripted host fails on any unexpected box, so it also proves MarkReleased no longer shows one.